When the X server dies under a running Pemla, Qt's X11 plugin ends the program with exit(1), and whatever the user changed since the last save is lost. No message says so. A save happens only on File, Exit or on the termination signal. When the display connection breaks, Pemla should save what File, Exit would save and print one line on standard error saying whether it saved, to which file, or why it could not. The program should still end with status 1, as it does today. Measuring should begin once the event loop runs.

Today main builds the window, sets up the termination notifier and calls QApplication::exec. After exec returns, it clears the joystick service and returns a status that also reflects SettingsLost. That path never runs when the display goes away. Qt calls exit(1) from inside the event loop, so only the exit handlers and static destructors run, and JoyInit::Changed settings are dropped. Qt owns the connection, so the place I can catch that exit is an std::atexit handler. Handlers run in reverse order of registration, so I register mine last, just before exec, and it runs before any other handler. A flag set right after exec returns lets the same handler do nothing on a normal return from main.

The handler has three outcomes. If nothing changed, it says there is nothing to save. If something changed, it calls JoyInit::SaveSettings and names JoyInit::IniName. If the save fails, it reports the EIniFileException with its reason, or any other std::exception. Then it calls std::_Exit(1) rather than returning. The reason is that the window now hands measuring to a station thread, and that thread may still be running. Letting the remaining handlers and static destructors run would tear down objects the thread still uses. Status 1 keeps the exit code Qt would have given. The save reads the JoyInit globals on the main thread, and the station works from its own copy of the settings, so the two probably do not collide. I should still check that.

The window no longer starts a sample timer in its constructor. It gets StartMeasuring, which creates the station thread. I queue that call with a zero-delay QTimer::singleShot on the form, so ticks begin once exec is running, as a window timer would. That also means reports queued back to the GUI thread have a loop to land in. A test should force exit(1) before the loop ends with Changed set, and check that the file is written, the message appears and the status is 1. It should also check that a normal exit prints nothing extra.